The documentation screenshot tool does not capture the new monitor and viewer features. The EIB monitor can now show each frame's name and decoded value, and it has an Export and a Statistics button. The signal viewer now has a "Write value…" dialog. The captured images still show only the old tiled monitors and the plain viewer. The tool should also produce a shot of the EIB monitor on its own and maximized, one of its statistics dialog, and one of the viewer with the write dialog open. The manual's pictures then match what users see.

At the moment the screenshot program settles the tiled monitors and saves "monitors". It then opens the signal viewer through mnuVDatos, saves "signal-viewer" and closes the viewer's subwindow. None of the EIB monitor's decoded column, its Statistics dialog or the viewer's write dialog ever appears on screen long enough to be captured.

After the tiled shot, I'll get the EIB monitor with eibMonitor(false), maximize its QMdiSubWindow, let it settle and save "eib-monitor". To open statistics, the simplest reliable route is to find the button by its object name, cmdEstadisticas, and click it. Then I look up the QDialog child named fEstadisticasEIB, save it framed, and close it. Every lookup is guarded, so a missing window or button only skips that shot. Afterwards the subwindow has to go back to normal and the layout has to be re-tiled with mnuVMosaico_Click. That keeps the signal viewer shots that follow unchanged. The statistics dialog opens from a plain click, and the code looks it up right after the click, so it probably isn't modal. That still needs a look.

The write dialog is modal: fWriteValue runs through exec(). So I'll arm whenModal("fWriteValue") first, and its callback saves "viewer-write" with mainWithDialog and then rejects. Only after that do I queue writeValueDialog with a zero-time singleShot, so the nested loop starts inside settle. I'd rather call writeValueDialog directly than drive the context menu, which is fiddly to script. That means including fVerDatosZDM.h and casting the viewer. I use row 3, which in the demo is the first unit's mode, so the dialog offers named choices. If that row has no write choices, writeValueDialog returns early and no shot is taken.